A database file made by an older release lacks the indexes this release relies on for long lists and grids. Such files should be brought up to the current version when a store opens them, so the fast reads work on them. If the upgrade cannot be done, the file must stay untouched and be refused with a clear message.

Today prepareConnection refuses files from a newer release, checks the tables, and sets the journal and sync modes. It accepts an older user_version as it is. Nothing then creates the indexes from Schema::indexes() that the paged and ordered reads depend on, so old files lose the point of those reads. I'll add an upgrade step that runs only after the modes are set. It creates the missing indexes and raises PRAGMA user_version inside one BEGIN IMMEDIATE transaction. Any failed step, or a failed COMMIT, rolls back, so the file is either fully upgraded or left exactly as it was.

checkFile promises to write nothing, so the upgrade needs a switch that checkFile can turn off. Its doc comment should say an older file counts as usable as it is. The refusal text should name the file, both version numbers and the engine's error. Because the ROLLBACK error is thrown away, runOnce has to accept a null error pointer. Tests should cover two cases. An old fixture should upgrade once and keep its rows unchanged. A read-only or locked file should be refused and left byte-identical.